Our randomized roll-up test only checks that a parent holds the sums of rows exactly one level below it. Real documents are not that tidy. Files can start below the top level, and commands like outdent, delete, cut, paste and drag can leave a row several levels deeper than the row above it. Such a row still belongs to the nearest shallower row above it, and its hours must count there. The test should state that rule, check it after every command, and make sure a run really produces these layouts.

The random-commands test runs commands on the application's list and, in ExpectFullRedisplay, compares what is shown against a full pass over copies of the tasks. The current parent check, ExpectParentsHoldTheirSubtasksSums, walks down from each parent at depth d. It collects only the rows at depth d + 1 and stops at the next parent at depth d. A row at d + 2 or deeper with no row at d + 1 above it is simply skipped. So the check never asks whether that row's hours reached anyone. The rule the application should follow is that every row's amounts go to the nearest row above it that is less deep, however many levels lie between them. The check must enforce that rule instead of the old one.

I will rewrite the oracle the slow way, independent of how RollUp does it. For each row, starting from the last and going up, I scan upward for the first row with a smaller effectiveDepth and add the row's estimated, completed and remaining hours to that row's running HourTotals. Going from the last row up keeps the order of addition the same as "added from the last of them up". The old check also reversed its children for that reason. The sums are compared bit for bit through bit_cast, so the order of the floating-point additions matters. I also want to know whether each row has anything under it. I will assert that this matches IsParent for every row, which the old check never did. A row with rows under it must be a parent, and a parent must have rows under it.

There is one edge case. A row whose upward scan runs off the top, with nothing shallower above it, belongs to no one, and its hours go nowhere. That happens when a file starts below the top level. I will take the list as a parameter and run the check twice, once on the live list after the command and once on the full-redisplay copy, each under its own SCOPED_TRACE. That way a failure says which side went wrong.

The random runs must actually produce skipped levels. Right now RandomDepth starts from depth 0, so I will start one time in three at depth 2. Then opened files sometimes have first rows with nothing above them. For paste, I will sometimes set the selection to row 0 or to none first, so that a copy lands at depth 0 above whatever was there. That can leave the old first row several levels under it. I still need to check that PasteItem really places the copy at the top in both cases.

To know that the run covered these layouts, I will count the rows deeper than the row above by more than one, before and after each command. Any command that raises the count goes into a set. At the end I expect the set to contain opening a document, TaskOutdent, DeleteItem, CutItem, PasteItem and a drag. Those names must match the strings assigned to command elsewhere in the loop, and I should look at that. The insert also needs command to be non-null whenever the layout can change. A paste with an empty clipboard leaves command null, and I should confirm it cannot grow the count.

The test should pin down three things. A parent's hours are the exact sums of the rows under it at any distance. Being a parent matches having rows under it. Both hold for the incremental list and the full redisplay alike. A run that never made a skipped level with one of those commands should fail loudly rather than pass without having tested it. The file's header comment will describe the rule as "the rows that stand under it, however many levels below".